The join-a-game window keeps its own table of English and German texts, as several other windows do. Each window carries a private copy of its translations, and some captions, such as the address frame, its label and the two server-type options, are set once in English when the window is built and never follow the chosen language. Every visible text in this window, including the Gatefire start-failure message, should come from the shared translation lookup keyed by the English text. Translations should then sit in one place, and every caption should update when the language changes.

Right now the window starts with an anonymous namespace of `lang::Text` pairs, from `kCaption` to `kNotStarted`. The constructor passes `kCaption.en` to `ui::Window`. It also sets `Frame1`, `Label1`, `pxo` and `tcpip` straight to their `.en` strings. `captions()` then uses `lang::pick` for the rest. It builds `Label2` by concatenating the picked prefix with `web::kExampleAddress`, and the two tracker buttons by concatenating "look for games at " with the tracker name. The failure message in `d3runTick` goes through `fill` with a `%1` placeholder for the exe path.

The cause is that translation data is spread across windows instead of living in one catalogue. Four controls are also labelled only in the constructor. That works today only because their English and German texts happen to be identical. Another window, Infofenster, already uses `lang::tr` with English keys, as in "Playing taunts". I'm moving this window, along with Infofenster, Shellstart and Sucher, onto that one path.

I'll drop the table entirely and call `lang::tr(l, "...")` with the English text as the key. All captions move into `captions()`, so `Frame1`, `Label1`, `pxo` and `tcpip` are relabelled with everything else. The constructor passes an empty caption to `ui::Window`. I still need to check that `captions()` always runs before the window is first shown, otherwise it would appear untitled. I won't keep `lang::pick` for some strings and switch others: mixing two mechanisms in one window is exactly what makes texts get missed. For the concatenated captions I'll use placeholders instead: "example : {1}" with `web::kExampleAddress`, and "look for games at {1}" with each tracker name. That way a translation can put the inserted value wherever the language needs it. The failure message keeps its text, but `%1` becomes `{1}` and the call becomes `lang::tr(language_, ..., {exe})`, while the buttons and icon stay as they are.

The English keys have to match the catalogue character for character. That includes the odd spellings "Joint a Game", "joint" and "ask me before joint direckt", and the embedded newlines in the failure message. I'll keep them as they are now. Fixing the wording is a separate change that has to touch the key and every translation together. The German texts from the removed table, "an einem Spiel teilnehmen", "Immer teilnehmen mit Gatefire" and the rest, must exist in the shared catalogue. The ones that used `%1` need rewriting to `{1}`, and I still need to confirm where that catalogue is kept. Texts like "IP/PORT" that are the same in both languages only work if `tr` falls back to the key when no translation exists. That fallback needs checking.

Outside this file, the same conversion is happening in the info window, the Gatefire start window and the music-tester search window. After that, `fill` and `lang::Text` may have no callers left here. I'll check whether they are still used elsewhere before deciding whether to remove them.

A test should switch the language to German and back, then check every control, including `Frame1`, `Label1`, `pxo` and `tcpip`, and the window title. In German, `Label2` should show the example address inside the translated text, and `d3cxserver` and `d3tcpserver` should show their tracker names. When the shell fails to open gatefire.exe, the message should contain the full exe path from `owner_.store().path`. It should also still reset the join mode with `settings::JoinMode::None` before returning.